When a batch run or the worksheets go over other networks and then give the user's network back in its order, the block of rows the user had chosen in a grid is lost. It should be kept, as it already is when the text is read again.

Today ForgetEarlierNetwork resets the grid sort and then calls ForgetGridBlocks whenever rereadingText_ is false. The comment explains why the blocks get dropped: a block chosen in a grid names rows, and once the network or its order goes away, "Selección en Grilla" would mark whatever records now sit on those rows. Rereading the text is already spared, because it restores the order. A run over other networks, such as a batch or the worksheets, also hands the user's network back with its order. Yet it falls into the same branch and wipes the block for no reason.

I'd narrow the condition to keep rereadingText_ and also require anotherNetwork or followTitles. I'm inferring that those two flags mark a real switch to a different network, or a follow of titles, where the rows really do change. That needs confirming at the call sites that run batches and worksheets. A test should check three things: a block survives a batch or worksheet pass, it is still dropped on loading another network, and it is still kept on a text reread.